The operation is meant to run on its own thread, but today the report window's Pause/Continue and Stop buttons call straight into it. The window's choices can also change underneath a running operation, and each report update resends the whole text. I want the operation safely driven from another thread, with the report updated in pieces.

Right now Operation holds a reference to the windows' OperationChoices, so a person who edits a choice mid-run changes what the walk sees. PauseContinue and StopButton run on the button's thread and write state_.pausedDone and call ShowPhase, which races with the walk writing the same state. ShowText pushes the full report_.Text() on every checkpoint. So I copy the choices into a const member. I drop the button methods, and buttons only flip flags in OperationControl. The operation's thread then shows Paused itself in CheckPauseAndStop, just before WaitWhilePaused. It settles pausedDone at the summary through a new SettlePausedDone. That method keeps an existing value, picks "Stopped" if StoppedByButton, and otherwise picks "Paused" if still paused.

ShowText sends only what changed, via Publish, as either AppendReport or ReplaceReportTail. The terminal must then keep its own copy of the report and count the bytes it has already printed, not re-match the whole text. The pause test must call control directly. It should pin that a stop while paused between passes leaves the file uncounted and ends with "Stopped".